On a school computer the main menu's player list still shows only the local players, even when the school server has already told the game which children the seat plays for. Children then pick a name that the server does not know, and their rounds cannot be matched. Once the server has named the seat's children, the menu should list them as "Name (class)". A kept name should map to its child when exactly one child fits. The choice should be remembered and should title the exercise window. Rounds should be recorded under that child. While the server is unknown or unreachable, and without a server, the local players should appear as today.

Today the main menu fills its player list from the local record: "Spieler 1" and the names that have rounds, plus whoever the settings say played last. The link to the school server knows the seat's children, but as far as I can tell the menu never asks it. The server's answer only matters for sending rounds, where the outbox holds a round until child_of finds a matching child. So a child can play under a name the server does not know, and nothing in the menu steers them towards the right one.

I want the menu to depend on a small interface rather than on ServerLink itself. That interface is SchoolServer, with knows_children, children, visible_children, teacher_classes, problem, open_reader and a ChangedEvent. ServerLink then implements it and loses its own WEvent. The progress window can take the same interface for a teacher's login. The menu gets use_school_server, which takes a pointer or nullptr. Wiring ServerLink in directly would force every test to load a module and wait on worker threads. With the interface, a plain test double can set fields and fire ChangedEvent itself.

The rule for the list is this. While the server does not know the children, or reports a problem such as unreachable, the menu keeps the local players. Once it knows them, the list is the seat's children as "Name (class)". A setting that holds a bare name, like "Anna", becomes "Anna (3a)" when exactly one child of the seat's classes has that name. Choosing an entry writes the full label to kPlayerSetting and renames the exercise window to "Rechenübung 1 – Ben (3a)". Rounds are then recorded under that label. There is one awkward case: the server later drops the child who is playing. I keep that player listed, as a fresh seat would list its first player, rather than switching silently to someone else. Detaching the server brings the local list back.

Besides the menu, ServerLink has to keep what the server told it as a seat list, a visible list and the teacher's classes. The call it makes to the server now asks for the login's rights and children together, not just the children. The progress pictures tool can gain a teacher option that hands a server with a class to the progress window. Those parts have their own tests.

The new menu test should pin down each of these steps in one flow. It starts with an unreachable server, where only local players show. The server then answers, and the list turns into labelled children with Anna preselected from the setting. The chosen child is kept in the setting and shown in the window title. Fifteen answers give one round recorded for "Ben (3a)". Ben stays listed after the seat shrinks. With the server detached, the local players return and "Anna (3a)" is no longer listed.